The input box sizes itself to its prompt and text field only. A long title, such as a translated one, gets cut off by the window manager beside the title bar buttons. The box should always be wide enough to show its whole title.

Right now QtDialogs::inputBox fills in a QInputDialog's window title, label and default text and then runs it. Its width comes only from its own layout, and nothing in that layout knows how long the window title is. Window managers cut the title to the dialog's width, so a long translated title like the Finnish one loses its end. I could resize the dialog itself, but the layout sets the minimum size, so a plain resize could be undone. Instead I give the dialog's QLineEdit a minimum width: the larger of its own minimumSizeHint width and the title's advance. I measure that advance in the "QMdiSubWindowTitleBar" font, which is probably as close as Qt gets to the title bar's font, plus six line heights of room for the buttons. If the line edit is missing, nothing changes.

The test should open the box with a long title and check the dialog's width against the title's advance in that same font. It also needs a check that the advance is nonzero, so the comparison means something.